A bundle whose resource seal only has the first-generation "files" and "rules" sections, with no "files2" or "rules2", should still verify, and have its resources checked against that older seal. Today the test signer leaves symbolic links out of the first-generation section entirely. So a seal reduced to only that section does not match what verification expects, and older-style bundles cannot be exercised in tests. Verification should report seal version 1, the rule count, and any modified file.

When the test signer builds the first-generation resource list in signBundleAt, it skips any path that is a symlink, because of the `!link` guard. The second-generation list does record links. As long as both sections were present, that gap went unnoticed. Once a seal carries only "files" and "rules", the links simply vanish from it. Verification probably treats an unsealed link in the bundle as a problem, or at least hashes it differently. My understanding is that the first generation records a link by the SHA-1 of its target text. So the signer should hash the text from `read_symlink` in place of skipping the link, and keep reading file bytes for ordinary files. The `omit` and `optional` handling stays as it is. I'd rather make the signer produce a faithful older seal than loosen the verifier to tolerate missing links.

For the test, I sign an app normally, parse CodeResources, and erase "files2" and "rules2". Then I write the XML back and re-sign the main executable so that its code directory binds the edited seal and the current Info.plist. A clean verify must succeed, with `sealedResources->version` equal to 1 and `rules` equal to 6. After I flip a byte in Resources/data.txt, verify must report exactly one problem, "file modified:" followed by that path. This shows the older seal is really checked, not just accepted.